Tests that launch the velkrun binary or use other build-tree locations each rely on paths injected separately. These paths should come from one shared place, so every test finds the built tools the same way and build-setup changes don't break individual suites.

This test saves a scenario, then starts velkrun with --quiet, --report and the scenario path. The binary is named through QStringLiteral(VELKRUN_PATH). That only compiles while VELKRUN_PATH expands to a bare string literal, which probably means a per-target compile definition. Many tests need build-tree paths such as this one. I want them all to get those paths from one shared header, common/build_tree.h, which every affected test file then includes. The header will probably expose the path as a named constant rather than a literal, and QStringLiteral would then fail to compile.

QString::fromUtf8 accepts either form, so I'm switching to it rather than fixing the header's type to suit QStringLiteral. It also decodes any non-ASCII build directory as UTF-8. The velkrun helper in the recorder test makes the same QStringLiteral call and needs the same conversion. The other C++ tests only gain the include. I still need to check that nothing else wraps these macros in QStringLiteral. The existing velkrun-launching tests are the check: they must still start the process and finish within the 120000 ms wait.